The test relay we put in front of the PostgreSQL test server can only cut connections, slow new ones or hold them off. It cannot copy two real failures. The first is a slow link on which every message takes its time. The second is a server machine that drops off the network without a trace: nothing is closed, nothing comes back and no reset arrives. We need both so we can test that a lost commit's look-up stays within its bound, keeps the UI painted and tells the clerk the right thing. The vanishing case needs a network the test can take away, which needs root. When that is not possible, the test should learn why.

Today CSmPgRelay spawns the relay binary with the server host and port, reads its first line within 10 seconds and takes the port from "port N". It always listens on 127.0.0.1. Login therefore hardcodes "127.0.0.1,%d" into either the host (kind 1) or the server (kind 2). The commands it can send are arm/cut variants, slow and accept. None of them delays messages already flowing, and none makes the peer silent as opposed to closed.

I want a per-message delay. The relay program is gaining "delay MS", which applies to connections made from then on, with 0 turning it off. The wrapper only needs a Delay(ms) that formats the command like Slow does. A test for the lost-commit look-up on a slow link then sets 500, 1000 and 1500 in turn and resets to 0 afterwards. That is why Delay(0) has to mean "at once".

A true vanish cannot happen on loopback. Closing a socket always yields a FIN or a reset, and the station sees that at once. The relay program therefore gains an "own-network" mode. It makes a network namespace reached over virtual links and brings the link down on its side. I could have tried to fake silence inside the relay by just not forwarding. But the kernel would still answer keepalives and retransmissions, so that would not behave like a dead machine. The wrapper needs an optional Network argument, defaulting to Loopback, so existing callers are unchanged. When Own is asked for, it passes "own-network" as the third argument. In the Loopback case that slot holds nullptr, so argv still ends where it did before. Vanish, VanishAtTheCut and Return map onto "vanish", "vanish-at-cut" and "return".

The first line changes shape. It becomes "port N at ADDRESS" on the own network, or "no-network REASON" when the relay cannot build one, for example without root. I keep parsing the port with the "port " prefix. I take the address from whatever follows " at " and store it in m_address, which defaults to 127.0.0.1 so the loopback path reads exactly as before. Login then formats m_address instead of the literal. "no-network" lines leave m_port at 0, so Started() is false, and NoNetwork() returns the reason. A test can then skip with a message rather than fail. Building a namespace and links through shell commands is slower than opening a socket, so I raise the first-line wait from 10000 to 20000 ms.

There are edge cases to keep in mind. A loopback "port N" line has no " at ", so the address stays default. The "no-network " prefix is 11 characters, and that is what substr skips. Addresses come from the relay's process id and a free index, so concurrent relays do not collide. Cleanup on SIGTERM and removal of stale namespaces belong to the relay program, not the wrapper. Still, the destructor closing input must keep ending the relay so that its network goes away.

Tests should pin down a few things. On a delayed link the look-up finishes under its bound, shows the busy note and keeps painting. It never reports "not saved" for a committed change, and it tells the saved text once the link is quick again. With an own network, a vanish at the cut should lock nothing once the bound passes. Without root, the test should skip and report the reason.